The Python `check` call validates only the parsed options, so arguments that a frame would still refuse pass it: an image side above the limit, a profile too narrow or too wide, too many stars. `check` should raise whatever `frame` would raise, so callers can validate arguments up front without producing a frame.

Right now `check` is a lambda that runs `FrameSynthOptions` and throws away the result. That catches option-level errors, but some refusals only come from the model's plan, which weighs size, optics and stars together. A frame built from such arguments fails in `frame` even though `check` passed. I'll make `check` a named function that builds the options and then calls `PlanPhysicalModel` on them, discarding the plan. That way it reaches the same validation path without rendering pixels or headers. I won't copy the plan's limits into the binding, because two copies of the rules would drift apart.

Planning may take some time, so I'll release the GIL around it, after the options are parsed, since parsing touches Python-converted arguments. The docstring changes to say it raises what `frame` raises. Exceptions should pass through the existing translator, but I still need to confirm which Python types the plan's errors map to. A test should give `check` an oversize side, a too-narrow profile and too many stars and expect the same exception `frame` raises for each, and should confirm that valid arguments still pass quietly.